On a file system with 1 KiB blocks, the free-space extents need not be a whole number of pages long. The cache push can then write less than the push size it reports, so the drive's cache may not be pushed out as far as the figures claim. The push should write at least what was asked and report exactly what it wrote. The "reserved" note should give the free space actually held, not the span of positions, which overstates it where the space has gaps.

Today `takePush` starts with `left` set to `pushBytes_` and rounds each part down to whole pages with `std::min(left, extent.length) / Page * Page`. When that is less than the extent's length, it splits the extent there, sets `left` to zero and stops. Take a first extent of six 1 KiB blocks and a push of two pages. The rounded-down piece is shorter than the extent, so only part of the request is taken. Because `left` is zeroed, `pushBytes_` keeps the full requested figure. A part shorter than a page would even become a zero-length push piece. My plan is to count what is actually taken instead. While it falls short, I take whole parts. In the part where it would end, I take the shortfall rounded up to pages, so the samples keep the page-aligned rest. Then I set `pushBytes_` to the amount taken. Rounding down and carrying on to the next part would still leave pieces that are not page-aligned, so I don't do that.

The span from `firstPosition` to `endPosition` overstates the space where the positions run over space in use. So I add `heldBytes`: the push plus the lengths of the remaining places for the mapped space. The base class gets a default built from the span. `QuickRun` records this as `reservedBytes` and reports it. The test uses extents of 6 KiB, 6 KiB and the remainder, with a two-page push. It should pin down that the push is at least two pages and that the bytes written equal `pushBytes()`. It should also check that the held bytes equal the file's eight pages and that samples start at or past the second extent.